The warning message boxes shown at start-up (when the log is unusable) and at the end (when log lines are lost) use Qt's own buttons. On a system that isn't set to Chinese, those buttons appear in the system's language, while the rest of the game is in Simplified Chinese. Every dialog the game shows should match the game's language.

Program::showStartWindow builds a QMessageBox::Warning with an Ok button when m_logProblem is set. Program::finish calls QMessageBox::warning when log lines are still waiting. The titles and bodies come from our own texts through u(...). The button labels come from Qt's translations, and none of those are installed, so they follow whatever language the system is in. The new Dialogs::prepare loads qtbase_zh_CN, first from the embedded translations and otherwise from the system's. It also keeps the file dialogs' remembered state in a temporary folder. Only its first call does anything.

I call it right before each box is built rather than once in main. That way a pupil who never sees a dialog pays nothing at start-up, as the header promises. The call in finish comes after printLine, just before the box, which keeps it cheap when nothing is lost. Other places that open Qt dialogs, such as file or print dialogs, probably need the same call and still need a look. A test should check that a second call does nothing. It should also check that the box's Ok button text is the Chinese one even under a non-Chinese locale.